The indexed-file API lets callers write and delete records but has no way to replace an existing record in place. Updating a record means deleting and rewriting it. That loses its position among equal alternate-key values and risks leaving no record if the write fails. Callers need a rewrite call, v5_rewrite, taking a file, a record and a length like v5_write.

This file holds the public C entry points of the indexed family. Each one, such as v5_write or v5_delete, is a thin wrapper that passes the call through entry(). Each wrapper gives a descriptor naming the function, its argument format and its result format. Its lambda calls the engine's v5i_ function, and it also passes handle_of(file) and the traced arguments. The engine side is to gain v5i_rewrite, which keeps the duplicate sequence number and moves the record to the end of data only when its new stored form no longer fits the slot. The public header is to declare v5_rewrite with the same signature as v5_write.

I add v5_rewrite as a copy of the v5_write wrapper. It uses the same format strings, failure value 0 and traced arguments (Ptr{record}, length), and only the name and the engine call change. The file's opening comment should also list rewrite. Tests should cover these cases: a same-size rewrite stays in place; a growing rewrite relocates; a changed unique alternate key that collides fails with E_DUPLICATE and leaves the file unchanged; and the 101 primary code comes back when an alternate key now shares its value.